Today a request only ends when its total time limit runs out. A server that accepts the connection and then goes quiet, before its head or in the middle of a body, leaves the command hanging for that whole limit, and the error it finally reports says nothing useful. A request also cannot be stopped from another thread.

I want three things. A request that receives nothing for a while should fail with a message naming the host. A caller should be able to cancel a request promptly, whatever phase it is in. And when the build names a CA file, only that file should be trusted.

Right now `HttpClient::create` sets only `CURLOPT_TIMEOUT_MS` from `limit`. Nothing else bounds connecting or waiting. `stream` runs `curl_easy_perform` to the end, and the only ways out are that total limit or a callback returning false, which sets `stopped`. A peer that completes TCP but never speaks TLS, or one that sends part of a body and stalls, holds the thread until the total limit expires. That limit is meant for long downloads, so it is large. The error text is then whatever curl says about a timeout.

I want silence measured, not slowness. libcurl's low-speed options average bytes over a window. They can't tell the server's silence from time our own write callback spends, for example a throttle sleeping inside `on_chunk`. So I keep a `last_byte` timestamp. `header_cb` stamps it on every header line. `write_cb` stamps it after `on_chunk` returns, so the caller's own delay never counts against the server. I turn on `CURLOPT_NOPROGRESS` = 0 with an `XFERINFOFUNCTION`. libcurl calls it several times a second in every phase, including while nothing moves. Each call compares now against `last_byte` and aborts once the gap reaches `silence`. The same callback is the natural place to poll an optional `std::atomic<bool>* cancel` passed to `stream`. A throttle sleeping inside a chunk callback is a separate matter: it has to check the flag itself, and the download code probably needs to sleep in slices for that. Connecting also gets its own `CURLOPT_CONNECTTIMEOUT_MS` from `kConnectLimit`. The silence limit defaults to `kNoDataLimit` but is a parameter of `create`, so tests can use a second.

When the callback returns 1, curl reports an abort, so I keep my own flags and reset them at the start of every `stream`, along with `last_byte`. The order of checks matters. `stopped` still wins, then `cancelled` yields a new `Stage::Cancelled`. Otherwise silence replaces the error text, and the stage stays NoHead or Body depending on `final_head`. That way a stall mid-body is still reported as a body failure. The text comes from `no_data_text`, which prints whole seconds as "s" and anything else as "ms", plus the host. I get the host from `CURLINFO_EFFECTIVE_URL`, so redirects are reflected, and parse it with the curl URL API. I append the port only when the URL names one, and fall back to "the server" if any step fails.

Separately, setting `CURLOPT_CAINFO` alone is not enough. libcurl keeps its built-in CA folder beside the file, so a build's private CA would sit on top of every public root. Clearing `CURLOPT_CAPATH` to null fixes that. Schannel has no such folder and answers `CURLE_NOT_BUILT_IN`, so I probe first and only then set it through the error-tracking helper. That helper probably records into `rc`, which I should double-check.

The header comment, the new stage, the constants and the default arguments have to be updated together. Callers that want cancellation must pass the flag, so the download path needs a look.

Tests should pin down five things. A server silent before its head fails with NoHead and exactly "No data received for 1 s from localhost:PORT". A stall after 1000 body bytes fails with Body, the same text, and exactly 1000 bytes delivered. A slow but steady trickle finishes Done. `no_data_text` renders 60 s for the default. For cancel, I run each wait under a huge total limit: a listener that never accepts, so the TLS handshake hangs; a silent head; and a stalled body. Each must still be pending after a while, then return Cancelled soon after the flag is raised.